The HTTP server classes name their data members with a leading underscore (`_server`, `_handler`, `_connections`, `_socket`, `_routes` and so on). Their private helper methods use the same leading underscore, so at a glance you can't tell whether `_acceptPending` or `_acceptNotifier` is a field or a function. This hurts readability in code that mixes both heavily. We want data members to follow the `m_` prefix convention across the HTTP listener, connection and API server, while private helper methods keep their current names. Behaviour must not change at all. This is purely a naming cleanup.

Right now HttpListener keeps `_handler`, `_server`, `_acceptNotifier`, `_resumeTimer` and `_connections` as members, and its private helpers are `_acceptPending`, `_adopt` and `_noteRefused`. In the constructor, one lambda checks `_acceptNotifier` and then calls `_acceptPending()`, so a field and a method with the same prefix sit on consecutive lines. HttpConnection mixes `_socket`, `_timer`, `_slots` and `_gone` with `_onReadyRead` and `_armTimer` in the same way. HttpApiServer has the same pattern with `_listener`, `_routes`, `_port` and others, next to `_cluster()` and `_notImplemented`.

The fix I'm going with is to rename the data members to `m_` and leave every method name exactly as it is. The reverse would also separate the two, renaming methods to something without the underscore and keeping fields as they are. But methods show up in connect() calls, in tests such as the public static `_mapsEqual`, and probably in friend code, so renaming them has more reach. Renaming fields stays almost entirely inside each class. The only places outside the .cpp files are the inline accessors in the headers: `errorString`, `isListening`, `serverAddress`, `serverPort`, `connectionCount`, `requestsInFlight`, `port`, `boundAddress`, `routes`, `statusStreamClientCount`, `limits` and `setClusterNode`. Those have to change together with the declarations.

Some edge cases need care because this is a mechanical rename. Lambdas capture `this` and touch members, for example the `finished` handler that decrements `_connections` and `g_openConnections`, or the `_resumeTimer` timeout that re-enables the notifier. Those must pick up the new names while the globals such as `g_listeners` and `g_openConnections` stay as they are. Method references inside connect() calls, like `&HttpListener::_acceptPending` and `&HttpConnection::_onTimeout`, must keep their underscore names. Calls on members such as `slot->response.stream->_clientGone()` are methods on other classes, so they don't change either.

A blind search and replace of `_foo` is risky. Something like `_server` could match inside longer identifiers or strings, so I'll rename each member by its exact declaration and let the compiler find every use. Any leftover reference to an old member name then becomes a build error rather than a silent miss.

Other code may reach into these members directly: friend classes, tests, or the other route files of HttpApiServer (the status stream comment points at a separate routes file). Those still need a look. They should also fail to compile if I miss one.

No new behaviour is added, so the existing tests should pass unchanged. The test suite that covers listener and connection behaviour is the check here. That includes connection counts through `connectionCount()`, refusals under descriptor exhaustion with the pause and resume through the timer, and `releaseConnections()` resetting the count to zero. The same suite covers the server accessors `port()`, `routes()` and `statusStreamClientCount()`. If the suite compiles and passes with the same results as before, that confirms the rename kept behaviour the same.